When a data file ends inside an unclosed quote, or in a comment with no final line end, the tools built on the comment-stripping stream word their error differently from the data file opener. The opener prints "File: <path>, line N: the apostrophe (') there opens a quoted stretch…", while the stream prints "<path>, line N: the quote ' opened there is never closed…". Both paths should produce the same message, in the opener's wording, so users and scripts see one report for one problem.

Right now report_open_stretch in the comment-stripping stream writes its own text to std::cerr. It gives the file name, the line, then either "the quote X opened there is never closed; quotes come in pairs, even in comments." or "the comment there ends the file without a line end.", each ending in a period. The opener's RefuseUnclosedQuote has its own fprintf. It uses the "File:" prefix, names the quote as "apostrophe" or "double quote", puts the character in parentheses, and ends with no period. Keeping two copies of one message is what let them drift apart. Fixing the stream's text by hand would only invite the same drift later.

So I'll move the opener's text into two functions declared in dfopen.h, dataFileReportOpenQuote and dataFileReportOpenComment. RefuseUnclosedQuote calls dataFileReportOpenQuote, and report_open_stretch calls both. Each function flushes stdout first and stderr after, so the ordering against prompts on stdout stays as it was. The stream's line is a uint64_t and has to be cast to int64_t. The assertion lines that follow the report, from tzdfstream.cpp lines 54 and 61, must stay as they are. The expected stderr strings in the pelmic, sarnolt and tzdfstream death tests all need the new wording. The death test's regex also has to escape the parentheses. The tests should pin down both quote kinds, the comment case, and a line number beyond the first 1 MiB block.